The file-writing code keeps its own private loop for writing a full buffer to a descriptor, and that loop duplicates the one inside AtomicFile::Write. Two copies of the same retry-on-EINTR, partial-write logic can drift apart. There should be one shared implementation that both places use.

In this file, the anonymous namespace holds a WriteAll(int fd, const unsigned char* p, std::size_t length) loop. It calls ::write, retries when errno is EINTR, advances past partial writes and returns false on any other error. AtomicFile::Write in the other file has the same loop over m_fd.Get(). I am lifting that loop into a free WriteAll(int fd, const void* data, std::size_t length), declaring it in the shared header and turning AtomicFile::Write into a one-line forward. Moving the private copy into the header would have left two definitions, so I am not doing that. Because the shared version takes const void*, callers here that pass unsigned char pointers still convert implicitly.

Here, the local definition goes, and so does <cerrno>, which only it used. I still need to check that this file includes the header declaring WriteAll, and that nothing else in the anonymous namespace uses errno. A test should check that a full buffer is written through partial writes and that an error on the descriptor makes WriteAll return false.